The random soak test's memory check does not measure the right thing. After the first match it reads the process's resident size and fails if that grows by 4096 KB or more over the rest of the 200,000 frames. Resident size also counts memory that the allocator or a sanitizer's quarantine holds on to. That makes the check noisy under a sanitizer and too blunt to catch a small real leak. The check should track the heap actually in use, with a much tighter growth bound, and a failure should report the before and after figures.

Today `residentKilobytes()` reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes. The soak test samples it once, when the first match ends. At the end it asserts that the difference is below `kMemoryGrowthLimitKb`, which is 4096. Resident pages are a process-level figure. Freed blocks that malloc keeps in its arenas stay resident. Under AddressSanitizer, freed memory sits in quarantine and keeps the process large for a long time. So the number mixes allocator behaviour with what the game holds. A generous 4 MB bound can hide a slow leak in a match loop, and the number still moves with the build flavour.

What I actually want to know is whether live allocations grow from match to match. I'll replace the helper with `heapInUseBytes()`. In a normal build it returns `mallinfo2().uordblks`, the bytes currently handed out by glibc malloc. Under ASan it returns `__sanitizer_get_current_allocated_bytes()`, which counts user allocations and leaves quarantine out. I'll pick between them with `__SANITIZE_ADDRESS__` and declare the sanitizer function extern "C" myself, so I don't depend on the sanitizer header. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't wrap. It does tie the non-ASan path to glibc's malloc.h, and with the statm reader gone, unistd.h and cstdio are no longer needed. I'm not going with getrusage or a peak-RSS reading, because those have the same allocator-retention problem.

Since the new number tracks live bytes, the bound can be tight: 64 KiB in `kHeapGrowthLimitBytes`, with the type changed to size_t. I still take the baseline after the first match, so one-time setup such as pools, caches and first-touch containers is already counted. The comparison needs care now that the values are unsigned. The heap can end up smaller than the baseline, and a plain subtraction would wrap to a huge value and fail. So I clamp the growth to zero when the final value is lower.

The failure message will print both the baseline and the final figure. That way a regression shows the size of the growth directly, not just a failed comparison. If the test fails under one build and not another, that points to whether the growth is real or comes from the environment.

The rest of the test stays as it is. The frame loop, court alternation and per-court match minimums do not change. The test should pin down that heap in use after many alternating matches stays within 64 KiB of its level after the first match. If that is too strict on some build, I'd rather find out by looking into it than by raising the bound blindly.